The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several lines. Case labels and their bodies share a line in some switches but not in others. Wrapping and continuation indents vary. Bring the settings store, and the rest of the code, to one consistent layout so diffs stay readable. Behaviour must not change.

The settings store has several one-statement functions written on a single line: group_key, the destructor, sync and file_path. Its constructor call to std::make_unique for the QSettings object is wrapped with an argument-aligned continuation. Other files do the same in other places. The dialogs code puts case bodies on the label line, the control kind table does the same, and access specifiers sit at column zero in one class but not in another. Nothing is functionally wrong. The cause is that no single formatting rule has been applied, so each file drifted.

I want to settle on one rule set and apply it mechanically, not hand-edit files to taste. Under that rule, every non-empty function body goes on its own lines, case bodies go on the following line, and access specifiers get a small indent. Arguments pack up to the wider column limit before wrapping, which is why the QSettings construction now breaks after the assignment. The edits must be whitespace-only. No token in SettingsStore may change, and the ini path built from the folder and kApplication stays the same. The existing tests, including those that build a SettingsStore on a temporary folder, should pass unchanged. That is the check that behaviour held.